The conversions that build row data, both the sparse row counting and the full-row writing, start OpenMP teams, and the threads stay in the runtime's pool afterwards. Nothing records how many threads each team actually got. Later code that decides how many threads are free, or how large a later team should be, therefore cannot take these teams into account. Each conversion should report the size of the team it really started.

In make_sparse_rows, the counting pass is an omp parallel for over `team` shares, with num_threads(team_size) and only when team > 1. Nothing there records how many threads the runtime actually started. That matters because those threads remain pooled after the region ends. I plan to keep a local `started`, initialised to 1 for the serial case, and set it from omp_get_num_threads() inside the iteration where t == 0. Because the schedule is static with chunk 1, iteration 0 always runs, and it runs on thread 0, so the write happens exactly once and there is no race. When the if clause is false the count is 1, which matches the initial value. After the region I call note_team_started(started). The call goes before the work.finish() early return so that a stopped run still reports its team.

The same recording belongs in write_rows, which now sizes its team through full_rows_team, so the notes stay consistent. I still need to look at what note_team_started does with the count and which callers read it. A test should check that the count reported equals the runtime's team size, including a team of one and a run that stops early.